The log store's dispatch has to work for the Victop ERP kind. That adapter fills in only a few operations and leaves every other slot empty. Asking the dispatch for any of those missing texts (preparation, mark-before-start, pharmacy, stock-in/out, sale order and returned sale order headers, items and marks) should return an empty string. It must never fail or return something unrelated. Medicine and stock requests should return exactly Victop's own queries. Pharmacy requests for kinds other than the wholesale one should also come back empty, while those kinds still give their preparation text.

The existing test, EveryOtherOperationIsEmpty, already checks that the Victop adapter (GetErpKind(9)) leaves its document slots as nullptr, for example SaleOrderReturnedMarkSql, SaleOrderReturnedHeaderSql and SaleOrderReturnedItemSql. Victop supplies only medicine and stock queries. The store does not go through the adapter directly, though. It calls free functions such as PrepareSourceSql, StockInHeaderSourceSql and PharmacyMarkSourceSql. I need to confirm that each of these, when it meets an empty slot, returns an empty text and does not call through a null pointer. For the pharmacy pair, they should also answer only for the wholesale kind.

I want to keep the adapter's slots as nullptr and not fill them with stub functions that return "". The existing test relies on the null value, and "this ERP cannot do this" is easier to see that way. So the dispatch layer is where empty turns into an empty string. That keeps the rule in one place for every kind, not repeated in each adapter. The dispatch code in store/Dispatch.h probably needs a null check in each function. The pharmacy functions probably also need a check on the kind, and I still need to look at how they pick the wholesale kind.

For the test, the inputs should not be empty by accident. I give each document a sourceOrderCode of "X". Stock-in also gets an uploadFlag of "1", and the sale order gets a topCount of 300. An empty result then comes from the missing slot and not from blank input. Medicine and stock must equal Vt().MedicineQuerySql and Vt().StockQuerySql called with 0 as the second argument. This shows the dispatch forwards to the adapter and does not invent a text.

The test should also make sure the empty pharmacy answer depends on the kind and is not a blanket result. For ordinals 6, 8, 13 and 14, I set a pharmacyCode of "C1" and an uploadFlag. I check that PharmacyMarkSourceSql and PharmacySourceSql return "" while PrepareSourceSql for the same kinds does not. SCOPED_TRACE on the ordinal will show which kind fails. The wholesale kind itself is not in that list, so its positive pharmacy answer probably needs coverage elsewhere.